When a Word document is converted to HTML, drawing shapes come out poorly. Fill and outline are mostly lost. So are preset outlines such as ellipses, free-form paths, arrowheads, flips, rotation, group scaling, and the placement and colour of text inside a shape. A shape that merely holds text is treated as a text box. Charts and SmartArt with no picture show nothing at all. These shapes should look close to how Word draws them, and charts and SmartArt should at least keep their text, so converted documents stay faithful and readable.

Today a TShape records little beyond its kind, fill and line colours in "RRGGBB" form, and a line width in points. TShapeKind separates Drawing, "a drawing shape without text", from TextBox, "a drawing shape holding text". So any shape that carries text gets classed as a text box and rendered that way. To draw shapes faithfully I first need the model to hold what DrawingML actually says. That means explicit no-fill and no-line flags, which differ from merely having no colour. It also means the preset geometry name or "custom", the head and tail line ends, flips, and rotation in degrees. Groups need their child offset and extent so members can be scaled into the group frame; a zero extent means 1:1. Text needs its anchor and its insets, defaulting to 91440/45720 EMU, plus the font colour its style gives. Free forms need their path commands (M, L, C, Q, Z), each path with its own W×H space and fill/stroke flags. Charts and SmartArt without a picture need their fallback text.

I am redefining TextBox to mean a shape authored as a text box, probably from the txBox attribute. Drawing then keeps any text in Text. The API test fixture for a box therefore has to mark the shape with txBox="1". On the reader side, spPr, style and bodyPr need to be parsed, along with group transforms. Scheme colours need resolving through the theme's colour scheme. The writer then paints shapes to an image rather than guessing with markup.

Tests should pin down the Kind split: a plain shape with text is Drawing, and a txBox shape is TextBox. They should also cover theme colour resolution and that default insets apply when bodyPr omits them.